The scoring tests check a card reveal in a table of its own that looks only at the mastery level. Nothing checks what a reveal does to the score, even though the recorded card result moves it. The rule that a reveal costs one level but never two has no matching check on the score. That includes the case where the result makes the card mastered again, and the case where the setting that lets reveals drop levels is off. Reveals should be checked beside adjustments, promotions and decreases, with both the new score and the new level pinned for each case.

Today the test AdjustmentsPromotionsAndDemotionsClampScoreAndLevel runs a table of steps (adjust, promote, decrease). Each row sets a start score and level, applies its step a given number of times, and expects a score and a level. Reveals sit in a separate test, ARevealCostsOneLevelButNeverTwo. Its rows carry a drops flag, a start score and level, a card result and an expected level, and it calls RecordRevealedCard once per row. It never asserts the score. So a reveal could move the score wrongly, for example by skipping the weighted average or ignoring masteryJumpsTo100, and that test would still pass.

I want to fold the reveal cases into the main table rather than add a score assertion to the second test. The main table already has every field I need. The delta column can hold the card result, times can be 1, jumps can be true, and newScore and newLevel are already there. I add two step kinds: kReveal, and kRevealKeepingLevels for the case with the setting off. The loop then sets revealDropsMasteryLevel from whether the step is the keeping-levels kind. That is harmless for the older rows, because they never record a reveal. Both reveal kinds are dispatched with a `step >= kReveal` check, so they must stay last in the enum. The delta is cast to std::int16_t for RecordRevealedCard. A short comment states the rule, and the test name gains "Reveals".

The expected scores need care. A result of 100 from a score of 100 stays at 100. A result of 0 from 92 gives 69, and from 50 gives 37.5, as the weighted average. A result of 100 from 88 goes to 100 because the card becomes mastered with jumps on. The levels carry over unchanged from the old table: 3 to 2 while staying mastered and while falling below the threshold, 2 to 1 when not mastered, 2 stays 2 when becoming mastered, 0 stays 0, and 3 stays 3 without the setting. The "falling below the threshold" row is the one that pins "never two". The "at level 0" row pins the floor.

These scores are my reading of the weighted-average rule the first test exercises. If the code disagrees, that is a finding, not something to fit the expectations to. Once the new rows pass, the old reveal test goes.